Resolving a kVariable operand in CTgsFrame::ParseOperand bounds-checks the variable and element indices and computes the live-copy element address by hand. That logic belongs with the host, not with the operand parser. The host should own it so any other caller resolving a live variable element gets identical checks and results.

Today the kVariable case reads two u32s, variable and element. It then takes m_host.VariableRecords() and rejects a variable at or beyond records.size() and an element at or beyond records[variable].size / 4. It asks VariableValueAddress for the kSobLiveCopy base and stores base + 4 * element in op->value. The parser thereby knows the record layout and the 4-byte element stride, which is host knowledge. I want to move all of that into a single host method, LiveElementAddress(variable, element, &out), and have the parser just chain the two reads with that call.

The new method has to keep exactly the same checks: variable in range, element below size / 4, and failure if VariableValueAddress fails. It also has to write the same base + 4 * element value into op->value. A test should pin down both boundaries, element equal to size / 4 and variable equal to records.size(), as rejections. It should also check that a valid pair yields the same address the old inline code gave. Other places that compute this address by hand probably exist and need a look to switch over.